While the engine thinks, the bridge's console shows nothing, so a user cannot tell whether it is searching or stuck. They want a live status line on the console while the engine thinks, even when the bridge waits on file-change wakes rather than polling. Other console output must still start cleanly on a line of its own.

In the wake path, waitWithWakes blocks in platform::waitForChange until the command file changes, the engine writes output, or the cycle deadline passes, and that deadline can be a whole monitor interval away. A status line that is only redrawn between cycles would freeze during this wait. So I cap each wait with waitWithinRefresh, which ends it when the status line is next due. After the engine output has been read and the game record checked, I call refreshThinking. That covers every wake, and also the timeouts I create myself. The polling path in waitForCycle needs the same treatment, and it is worth a look to confirm that the two stay alike.

warnPolling writes a multi-line notice to stderr, and that notice would get mixed into a half-drawn status line. So it calls clearThinking first, as the command dispatch and the game-record notices do. A test should check three things: the status line is redrawn while the bridge waits under the watch with no file changes, it disappears once the dialect stops reporting thinking, and a lost watch prints its warning on a clean line.